When a file is written through the two-step prepare-and-commit path, for example a CSV export whose target is a FIFO, a device node, or a link to one, the node is replaced by an ordinary file. Such targets should be refused with a clear "not a regular file" error. The node must stay exactly as it was.

Today `PendingWrite::Prepare` resolves the link chain with `WriteTarget` and then creates a private temp file beside the target with `mkostemp`. After that, Commit renames the temp file over the target. If the target is a FIFO, a character or block device, or a socket, the rename swaps the node for a plain file. For a FIFO, simply opening it for writing could also block. A folder cannot be replaced by a file in the first place, so only these node types need handling.

I'll add a small `IsSpecialNode` helper that calls `lstat` on the already-resolved target and tests the four `S_IS*` macros. `lstat` is right here because `WriteTarget` has already followed the links. `Prepare` calls the helper before it creates any temp file, so a refusal leaves nothing behind. The error text names the resolved target, meaning the device rather than the link to it. The header comment on `Prepare` needs to say this too. A test should export to a FIFO and to a link pointing at a device node. It should check that the error names the node and that the node and the link are unchanged. It should also check that a link to a regular file still gets its file written.